Closing a window while it is waiting on the results service does not end the request. The background job keeps blocking until the service answers or the request times out, which can take a long time against a slow or silent server. A stop request from the job should end the HTTP transfer within about a second, and the result should say the request was stopped ("petición detenida").

Today HttpGet hands everything to curl_easy_perform. The only ways out are a finished transfer, a network error, a timeout, too many redirects or the size cap. The jobs that fetch draws get a StopToken, but they ignore it, so a stop cannot reach the socket. I could shorten the timeouts, but that would hurt slow but healthy services. Checking the token between requests also does not help, because the wait happens inside one request. Instead I'll put a StopToken into ServiceOptions, turn curl's progress callback on with CURLOPT_NOPROGRESS set to 0, and install an xferinfo callback that returns non-zero once a stop is requested. curl calls that callback about once a second even when no data moves, so a silent server is covered too. The code CURLE_ABORTED_BY_CALLBACK then gets its own description, checked before the overflow case so it is not reported as a network failure.

The callers have to pass their job's token in. Where a custom fetcher or source is injected, that function stays as it is. Otherwise the job builds the options itself and sets stop. The SORTEOSANTERIORES job also needs guardJob now. A test should point a fetch with a long total timeout at a silent server, request a stop after a short delay, and check for Transport, "petición detenida" and a quick return.